The bench's addon session can only open an archive with no password. The benchmark now has to time WinZip AES-256 encrypted copies of the large entries beside the plain ones. So opening an archive should also accept a password to pass to the addon.

Right now `open` calls UNZIPOPEN with just "ARCHIVE" and the path. On failure it prints why to stderr and returns an empty handle. There is no way to supply a password, so an encrypted archive opened through the session probably can't have its entries extracted. The encrypted-entry benchmark needs to open the AES archives with the bench password.

I'll add a second parameter, `password`, that defaults to empty so current callers stay unchanged. The arguments go into a vector of `morvalin::Arg` so they can grow conditionally. When the password is non-empty, I append "FILE" and then the password, the same option pair the interop tests use to open with a password. An empty password sends exactly the old two arguments. That avoids passing an empty FILE option, whose handling by the addon I'd need to check. It also means this helper can't deliberately send an empty password. The error message still names only the path and never echoes the password. I need `<vector>` for this. A bench run that opens both the plain and the AES archive and extracts through GETITEM will show whether the password really reaches the addon.